Driving the progress window is coded separately in several places, and the copies differ slightly. Reports and the price forms should share one description of it, without non-report code depending on the template report machinery. A grouped report also needs group levels without a subtotal row.

This header defines reports::Progress, with start (position 0, shown), step and close (position 0, hidden). That is fine for template reports. But the copy-prices form and the compute form each have their own GaugeShown that drives Form_Gauge directly, and the two copies differ: one resets the value on close, the other repaints on each step. I want those forms to build a Progress, probably from a printing-side gauge adapter, and to hold it shown for the length of the run. Including this whole header for that would pull in BufferedDocument, the template engine and the amount-in-words code. So I move Progress into its own header, include it here, and keep the struct in the reports namespace so that report code and callers keep compiling unchanged.

Separately, GroupLevel::rowEndVariable gets documented so that an empty value means the level has no subtotal row. The code that walks the levels still needs a check that it honours an empty value, and not only the comment. Tests should pin down two things. The window must end hidden and at position 0 even when the run throws. A level with an empty rowEndVariable must write no subtotal row.